The App facade offers searching and value inspection on the open document, but none of the analysis tools: magic-signature and string scans, decompressing a stream at an offset into a temporary file, disassembling a range, whole-file entropy, and finding duplicate rows. The UI needs these through the same facade, with predictable results when no document is open.

Today App exposes document operations up to SearchAll and Inspect, and the shell probably cannot reach any analysis feature through it. The editor side appears to already provide magic, strings, disassembly and entropy facilities, judging by the headers I need to include: disasm, entropy, magic and strings. So the work is to add thin App methods under a new "Analysis" section that forward to the active document and wrap results in Result. The scans return an optional list because a scan can yield nothing distinct from failing. DecompressAtOffsetToTempFile hands back a path string rather than bytes, so large outputs stay on disk.

The no-document case needs a deliberate choice, and I document it in the header. The scans, the extraction and the entropy fail with "no active document". FindDuplicateRuns instead answers an empty list, matching how SearchAll already treats a missing document. Tests should pin each of these behaviours, along with forwarding of start and length, and the arch and type strings. I still need to check where DuplicateRun is declared, since I don't add its header here, and the implementation file and any bindings need matching changes.